The read-ahead worker in NuskMemoryAhead::run maps the library's own pages from two places and tracks a one-shot flag so that it happens exactly once, and it repeats the stop check in several spots. The behaviour is right, but the control flow is hard to follow and easy to break. It should read plainly: prepare the first chunk unless there is nothing to do or a stop was asked for, map the pages once, then keep preparing chunks until done, stopped or out of memory.

Today run() spins on the `first` callback while `stopping_` is clear, then prepares up to `wanted` bytes (capped at Arena::kMostKeptReady) a chunk at a time through Arena::keepReady. The pages must be mapped with nusk_detail::mapOwnPagesAhead right after the first chunk, and also when the loop never runs (zero bytes, or stop already requested). A `codeMapped` flag inside the loop plus a trailing `if (!codeMapped)` handle this. I would rather state the order directly. The first chunk gets computed before the loop, only when `wanted` is nonzero and no stop is pending; otherwise it is zero. The mapping then follows unconditionally, and the loop keeps its `now <= kept` break for when memory runs out or designs use it as fast. A small lambda for the relaxed `stopping_` load and another for the next-chunk target (`wanted` when less than kArena::kChunkSize remains, else `kept + kChunkSize`) keep the three uses alike.

One edge changes a little. If the first keepReady returns 0, the old code broke at once. Now `kept` is 0, still below `wanted`, so the loop calls keepReady(one chunk) again before the `now <= kept` break stops it. That costs one extra attempt and harms nothing. Everything stays inside the try/catch, so nothing escapes the thread. A test should check that mapOwnPagesAhead runs exactly once whether `bytes` is zero, stop is set before the start, or memory runs out, and that the work ends soon after stop().